The paint test that checks symbols are drawn upright at exact multiples never makes sure that any symbol is actually stretched. Every case could settle on a multiple of 1 and the test would still pass, so scaled painting goes unchecked. I want at least one case that reliably paints at a real multiple, and the test should fail if none does. When no exact scale exists, the failure message should give the symbol's size.

Right now `exactPaint` tries multiples from 6 down to 1 and returns the first one that `exactMultipleScale` can reach on both axes. Natural sizes round separately per axis, so many multiples are unreachable. The test then records nothing about which multiple each case got. The "defaults" case uses 1 in the parameter that "wide-modules" sets to 2, which is probably the module size, so it is a small symbol with nothing that pushes it toward stretching. I am renaming that case to "quadruple-modules" and setting the parameter to 4. That should give a symbol whose paint clearly exercises scaling.

I am also lowering the cap in `exactPaint` to 4, and its comment with it. I expect bigger bitmaps times 6 would make the painted surfaces needlessly large, though that is inference and worth checking against the surface size. On the test side, I am tracking the largest `exact->multiple` across the cases and expecting it to be at least 2. I am also adding the bitmap width and height to the no-scale assertion message so a failure says which shape could not be matched. That needs `<algorithm>` for `std::max`. The renamed case also changes the written `.bmp` file name.